The test helpers and the rest of the sources are formatted inconsistently. Some lines run well past a 100-column width, such as the long tavolix call in SheetCall::run and the shareUnlike signature. POSIX headers like unistd.h sit in different places in different include blocks, and tiny one-line helpers are spread over several lines in some files but not others. I want the whole tree, including this test helper header, to follow one consistent formatting style, so that running the formatter leaves no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This header holds shared test scaffolding: the ScratchDir class that builds a per-test directory name from the test name and the process id, the SheetCall struct whose run() forwards its nineteen fields to tavolix, and small helpers such as readBytes, exists, channelDistance and shareUnlike. The code itself is fine. The problem is layout. The ScratchDir name expression, the tavolix argument list and the shareUnlike parameter list all exceed 100 columns. unistd.h is sorted in among the C++ standard headers instead of ahead of them. exists is a three-line body for a single return statement.

I'd rather apply the project's formatter rules mechanically to every file than hand-tidy only the worst lines. Partial fixes would just drift again. The same pass also touches the public header's TavolixResult enum, where the trailing comments get realigned, the tavolix declaration and definition, and the other test file's fake engine and its EngineCall initializer. All of those should change together so the formatter has nothing left to do anywhere.

The only change here that is not pure whitespace is the include reordering. Moving unistd.h ahead of algorithm is harmless because it is a standalone POSIX header and nothing in this file depends on include order. ::getpid stays available to ScratchDir either way. In the wrapped tavolix call, the arguments must keep exactly their order, since a misplaced comma or a swapped field would compile silently with these int32_t and const char* types. I'll check that carefully. No new test is needed: the existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.